The Transfer.BodyFailuresAfterTheHead test has a data race. The test reuses one script server across several cases and changes the canned reply between them. The server's connection handler may still be writing the previous reply after the client has given up on that fetch, for example when the body is cut short or exceeds the size cap. At the same moment, the test body is assigning the next reply. Under a race detector this can be reported, and in general it is undefined behaviour that could make the test flaky. The test should stay race-free while still exercising the same four cases.

Today the test keeps one `std::string reply` that is captured by reference. The `ScriptServer` callback reads the request head and then calls `writeAll(c, reply)` on that string. The test body then assigns a new value to `reply` before each `httpFetchWith`. The callback probably runs on a server thread. Some cases end with the client abandoning the transfer early: the body is truncated, or the Content-Length of 1001 goes past the 1000-byte cap. So nothing guarantees that the server has finished reading `reply` when the main thread overwrites it. That is a concurrent read and write of the same `std::string`, which is a true data race and not merely a timing quirk.

The fix is to guard the shared value with a mutex and give each connection its own copy. I'll rename the shared variable to `nextReply` and put a `std::mutex` next to it. A small `setReply` lambda will lock and move the new text in. The handler will lock only long enough to copy `nextReply` into a local `reply`, and it will write from that local string with the lock released. I considered holding the lock for the whole `writeAll`, but a slow or stalled write could then block the test thread in `setReply`. Copying keeps the critical section tiny. A `std::atomic<std::shared_ptr<...>>` would also work, but a plain mutex is simpler and already available once `<mutex>` is included.

One edge case deserves a thought. A leftover connection from a previous case would copy whatever value is current when it reaches that point. That is fine because each fetch opens its own connection, and the copy is taken after `readRequestHead`, which means after the client's request has arrived. By then the main thread has already set the reply for that fetch, and the next `setReply` only runs after the fetch returns.

The assertions stay as they are: a 500 status with a body error for the truncated body, the "reply body larger than 1000 bytes" error, an exact 1000-byte body, and the "Get \"<url>\": " prefix for garbage. Other tests that capture a reply string by reference in the same way probably need the same treatment. That still needs a look.